When a report definition file cannot be loaded, the message reaching the user is English and technical. Examples are "path, line N: …", "The report X is not in path", or a bare path with the system's error. The rest of the program speaks the user's language. These failures should say, in Spanish and through the translation layer, which file failed and why. Anything technical that helps whoever fixes the file should still follow after that.

Today loadReportText builds its error with a QStringLiteral in English. When the named report is missing from the file, the text is "The report %1 is not in %2". A ParseError becomes "%1, line %2: %3", made from the path, e.line and e.what. loadReport reports a file it cannot open as "path: errorString". None of these go through GetS, so they are never translated. Nearby code, such as the print errors and the layout's missing-column error, is moving to GetS with Spanish source strings. This file has to follow, so it needs to include localisation/Strings.h.

For a missing report I can pass a sentence naming both the file and the report, with path and reportName filled into the %s placeholders in that order. For a parse error the parser's line and message still matter to someone editing the XML. So I put a translated sentence first saying the file is not a valid report definition. After a '\r' I append the untranslated "path, line, what" detail. For an unreadable file I follow the same pattern, a translated "cannot read" sentence then '\r' then file.errorString(). That matches the what-then-system-text layout used elsewhere. Tests should check that each case produces the GetS text first and still carries the line number or the system text.